Voice recordings without a name get a title built from their creation date and time, but the time part is formatted on its own path rather than the way the rest of the app shows times. Untitled recordings should show their time exactly as calendar, messages and call log exports do, so one device reads consistently everywhere.

Right now, when a recording has no name, readRecordingsFromLocalPathIntoMediaL… builds one from dateCreated converted to local time. It joins locale.toString of the date in QLocale::ShortFormat, a space, and locale.toString of the time in ShortFormat, then replaces '/' with '-' so the name works as a file name. Other places each decide the short time their own way: some hardcode "HH:mm", others call locale.timeFormat(ShortFormat). I am moving them all onto one shared LocaleTime helper, probably so that any rule for short times, such as a 12- or 24-hour choice, lives in one place. I call LocaleTime::shortTime with the time and the same locale object, so the date part and the locale stay as they are.

The '/' replacement stays after the join, so whatever the helper returns is still cleaned the same way. A test should build a recording with no name and a known creation time, and check that the time in the title equals LocaleTime::shortTime for that locale. It should also check that slashes from the date still come out as dashes.